The quiet-move generator is about to be reworked for speed, and so is the test for whether castling squares are attacked. Today no test pins its output exactly. Perft counts would miss a change in move order, a quiet move that overwrites its sort entry, or a change in where the list ends. Search depends on that order. I want a check that compares the generator, in every position of shallow trees from a few hard starting positions, against an independent walk over the board. The check should cover the moves, their order, the sort entries and the list's end, for both colours.

Quiet moves are written by Generator_move_white and Generator_move_black after the captures, from end_captures to end_list. The documented order is: king steps, castling queen side then king side, then queens, rooks, bishops and knights by ascending square, then pawn pushes. Quiet moves do not touch list.sort. Castling writes its type as the sort entry. Sliders follow the fixed ray orders, with each piece's targets ascending. I plan to replace the per-ray quiet walk with a slider's whole empty reach, taken from the attack tables and then cut into rays. I also plan to make the castling-square test use the same attack-set test the king uses. Both rewrites are easy to get subtly wrong in ways that perft counts do not catch.

The reference must not share any tables with the generator, so I write it as a plain walk over the 64 squares. Steps and knight jumps come from file and rank distances. Slider rays walk until they hit an occupied square, and each ray's targets are sorted so they ascend within their direction. The ray order is up, left, down, right, up-right, up-left, down-left, down-right. Attacks on castling squares are found by walking rook and bishop lines for enemy sliders and queens, scanning for enemy knights and kings, and checking the two pawn squares one rank toward the enemy. Comparing against the current generator instead would only keep the old code alive. The CaptureListsMatchAPlainBoardWalk test already follows this pattern, and I reuse its Walk_positions.

The sort entries need care. I run the capture generator first. Then I fill list.sort from end_list up to list_capacity with a marker value, run the quiet generator, and compare (move, sort) pairs. Every quiet move must carry the marker, and castling must carry castling_queen_side or castling_king_side. The comparison covers exactly the range from end_captures to end_list, so an extra or missing move at the end also fails.

There are several edge cases. Castling is refused when the king's own square is attacked, and I also check the two squares it passes. For the queen side, the b-file square must be empty but may be attacked. The plain walk checks only the right, the empty squares and the attacks, not whether king or rook stand on their home squares. So a position with rights but a displaced king pins whatever the generator writes there. With two kings on a side, only the lowest king steps and castles. A pawn that would step onto the last rank is a promotion, not a quiet move. For black, the double step comes before the single step so that targets still ascend. Pawns standing on the edge ranks must not break anything.

For starting positions I choose castling squares attacked by each kind of piece for both sides. I add rights without the pieces in place, two kings a side, and pawns on the first and eighth ranks with each side to move. Each tree goes to depth 3 through Make_move and Unmake_move. Positions that leave the mover in check are skipped, and the walk stops on the first fatal failure.

The test should assert that more than 500000 positions were checked, so a walk that silently stops early cannot pass. The two generator rewrites and the change of the castling-square test to return bool go in alongside this test, and this test guards them.